When a prepared-ahead entry fails to reach the container, for example on a `-j2` run that hits the file size limit, the staging file left behind still counts that entry as staged. An entry sent a piece at a time does not count in that case. How a failed run ends should not depend on whether entries were prepared ahead.

In `stage_entry`, a prepared entry is written to the tempfile and then added to `build.staged_bytes`, all before `build.container.write` runs. If the container write fails, `discard_container` runs and we exit with status 1. By then the entry is already counted as staged. What remains in the staging file is probably decided by `staged_bytes`, so a failed container write leaves the whole entry behind. The piece-at-a-time path only counts data once the container has it, so the two paths end differently. The fix is to add to `staged_bytes` only after the container write succeeds, next to `data_sum`, which is already updated last. I could instead roll back the count in the failure branch, but that adds a second path to keep consistent. Moving the increment keeps a single place where an entry becomes staged.

The existing CLI test only covers one entry through the default path, so it needs reworking. I will use `-j2` so entries are prepared ahead, and stage a small entry `b` holding "x" before `mib.bin`. The file size limit of (1 << 20) + 4 should make the 1 MiB container write fail. The test should pin down four things: status 1, the `kOutputWrite("out.sol")` message, `out.sol` left empty, and the staging file holding only "x". That shows the earlier entry stays staged and the failed one does not.